The log purge quietly ignores failed deletions of old log files and empty folders, and nothing in the code says whether that is on purpose. Maintainers need the intent stated, namely that such failures lose nothing and are retried at the next purge, so nobody "fixes" it into an error.

Walk opens each subdirectory with O_NOFOLLOW and recurses into it. Afterwards it calls unlinkat with AT_REMOVEDIR and casts the result to void. The existing comment covers only the case where the folder still has something in it. For regular files, it deletes with unlinkat only when LogFileNamer::IsOwnFileName accepts the name and DaysBetween(m_Now, written) is at least outofDateDays. That result is also discarded. Other reasons could make either call fail, and the comments don't say why ignoring them is fine.

The behaviour is right as it is. Nothing is lost, and the next purge walks the tree again and retries. I'll leave the code alone and widen the comments so they state that retry reasoning at both deletion points. Logging or propagating the errors would add noise for a state that repairs itself. Since behaviour doesn't change, no new test is needed.